The updater gives up on a server that stops sending, but not on one that keeps sending just fast enough to dodge the stall check. A feed or package server that drips a byte now and then can hold a check or a download open with no end. Each fetch should have a bound on its total time, redirects included: a short one for the feed and a much longer one for the package. Crossing it should end the fetch with its own clear error, distinct from the stall message. Tests should show both fetches being cut off.

Today https_get sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to stall_seconds. Only a transfer that falls below a byte a second for that long is ended. A server that trickles a little more often than that passes the check for good. No overall timeout is set, and redirects are followed by hand in a loop, so each hop would also start a fresh clock. Neither Updater::check nor download_and_install can bound the total time.

I want a deadline on HttpsLimits that covers the whole request, redirects included, with zero meaning none. The clock starts once at the top of https_get. Each hop gets CURLOPT_TIMEOUT_MS set to whatever time is left, and if nothing is left before a hop starts, the fetch fails at once. Setting curl's timeout per hop on its own would let each redirect restart the clock, which is why the time left has to be tracked outside curl.

Curl reports both the stall limit and the overall timeout as CURLE_OPERATION_TIMEDOUT. I tell them apart by reading the steady clock: if it is at or past the deadline, allowing a 10 ms slack for curl firing a hair early, the error says the request "took longer than the … it is given in all". Otherwise it keeps the existing stalled message. The limit is printed in a form a person can read, as ms under a second, whole minutes when exact, seconds otherwise. That is why a 300 ms test limit reads "300 ms".

UpdaterConfig gains feed_deadline (60 s) and package_deadline (30 min). limits_for takes the deadline as a parameter, and check and download_and_install each pass their own. The error text uses the `what` label already given to https_get, so it names "the update feed" or "the update package".

For tests, the fixture server probably needs a "drip" path that sends slowly but steadily, so the stall check never fires. I extend the table cases with an optional deadline. It stays zero-initialised, so the existing entries keep the config's defaults, and when set it overrides the matching deadline field. One new case sets 300 ms for the feed and expects the feed message. Another sets 300 ms for the package and expects the package message. Together they pin down that the overall limit, not the stall check, ends a trickling transfer, and that the message names the right fetch and the limit.